Some headers don't follow the project's formatting style. Trailing comments on struct members are padded into wide columns, and short member functions are spread over several lines. The Verdict struct and the command-line options struct should be brought in line with the formatter's output so that later edits produce clean, focused diffs.

Verdict has trailing comments on complete, units, unitSummary and wakeUpReply that are pushed out to a shared column with extra spaces. Its passed() member takes four lines for a body that is a single return statement. CliOptions pads the comments on comNumber, serialPath, serialText, tcpAddress and firmwareType the same way. This looks like manual alignment, or the result of an older formatter setting. The current style aligns consecutive trailing comments one space past the longest line and keeps short functions on one line. Any touch to these structs therefore gets reformatted and mixes noise into real edits.

I will reformat rather than change the formatter configuration, because the configuration is the agreed style and these files are the ones that break it. The change is whitespace-only. passed() keeps its exact condition: complete, no deviations, and matchesExpected defaulting to true. Defaults, comment text and member order stay as they are. A normal build is enough to check it, and running the formatter's check mode over these headers should then report no differences. Other headers probably have the same drift and still need a look.